The helper that starts a private IRC server for the tests (ngircd, or inspircd linked to atheme services) is larger than its job needs. It is spread over many small helpers and passes names and passwords through long placeholder chains. It builds a certificate authority and then a server certificate signed by it. It writes a MOTD file and admin lines that nothing reads. I want a much shorter version that behaves the same for the tests: the same servers, ports and flood settings, TLS that a client can trust through `caFile()`, and the servers' output printed when a start fails.

Today the constructor asks freePorts() for three ports held open together. start() then calls writeConfiguration(), which chooses between ngircdConfiguration() and inspircdConfiguration() plus athemeConfiguration(), and for inspircd calls makeCertificates() and writes motd.txt. Each process goes through startProcess() and then waitUntilReady(). waitUntilReady() polls on a QDeadlineTimer and uses servicesLinked() to decide when atheme counts as ready. The server name, services name and link password are constants threaded through `.arg()` chains. The configs also carry admin blocks, and inspircd has a `<files motd>` entry, that no test depends on.

Nothing here is broken; the cost is reading it. The plan is to write each config as a fixed raw string with the names and password spelled out, leaving placeholders only for what changes: ports, the folder, the run number and the two flood numbers. The flood numbers stay 10/1000 with flooder disconnect on and 1000/100000 with it off. Start and wait become one `launch` that takes a readiness predicate. The port check and the "finished synching with uplink" check are lambdas in start(). `launch` builds the QProcess itself, waits with QTest::qWaitFor for up to 20000 ms, and on failure gathers the `*.out` and `*.log` tails and prints them. The public logs() goes away, so its callers still need a look. The port picking moves into the constructor. The listeners still close when it returns, so the ports are as free as before.

For TLS, a single self-signed certificate for localhost and 127.0.0.1 is enough, because the client is handed that certificate as its authority. caFile() therefore becomes server.pem, and the header comment must stop promising a separate CA. One `openssl req -x509` through QProcess::execute replaces the two-step loop. All paths are absolute, so the working directory no longer matters. I give up the old 30-second limit on openssl and the capture of its output, which I accept for a test helper. The existing reuse check, where an existing caFile() skips regeneration, still works because the name now points at the file that is actually made.

Some edge cases need care. accepts() folds into one condition: if the connect fails, or no IRC reply is wanted, it returns whether the socket is connected. That keeps both old results. After the wait, `launch` also requires the process to still be running, so a server that exits right after it looks ready still counts as failed. The early check on m_dir.isValid() and a port of 0 goes away; such a failure now shows up as a config file that can't be written, or as the server not getting ready with the logs printed. The `.out` files now take the program's name, so atheme's is named after atheme-services, while its log stays `atheme-%1.log`. The chained arg() substitutes the folder path first. A temporary path containing `%` followed by a digit would confuse later substitutions, which I judge unlikely enough to live with.

registerAccount can use the string form of waitFor for " 900 ", which other tests already call with plain strings. The header gains `<functional>`, inlines the destructor and caFile(), and swaps the five private helpers for `launch`. The session test drops its sessionOn helper and the loginless case. That case moves into the program test as a refusal, inside the test that refuses a server unable to vouch for accounts.

The tests should pin down that both kinds still start, that a TLS client trusting caFile() connects, that NickServ registration followed by SASL PLAIN login works through the linked atheme, and that the flood setting still disconnects flooders when it is on.